The error call at the end of check_first_line wraps its message in a layout that differs from how the formatter lays out the rest of the file. That means noisy reformatting churn. Rewrap the call to match the project's formatting style, with no change to the message users see.

Right now check_first_line reports one error when the first line is not kept in some modes. It passes line_number(p, 0) as the first argument on the same line as f.error. The long message is then built from string pieces, each concatenation on its own deeply indented continuation line. The pieces are the fixed opening text, modes_text(modes), the singular or plural "which keep(s)" chosen by modes.size() == 1, " other lines: line ", the usurper's line number through std::to_string, and the closing text. That layout is what a formatter with a different column limit or break style would produce. It probably isn't what the current style produces, so the file would not round-trip cleanly.

I only rewrap. The message argument goes on its own line, and the concatenation is packed onto fewer, longer continuation lines. The operands, their order, the ternary and the literals all stay exactly as they are, so the text a user sees is byte-for-byte the same. I am not rewording anything or factoring the message into a helper, because that would be a behavioural change hidden inside a formatting change. Existing tests that match this error text should keep passing untouched. Running the formatter again over the file should now leave it unchanged.